The tun testing code and the stack sources around it are not formatted the way our formatter wants. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Every formatter check therefore flags these files, and review diffs pick up unrelated whitespace noise. The files should come out clean under the formatter, with no change in behaviour.

In this file the standard includes are out of order: cstdlib and ctime sit ahead of chrono instead of in sorted position. The trailing comment on Conn::want has extra padding compared with its neighbours. Two statements run past the column limit. One is the out_.push call in TunDevice, which passes a lambda that forwards to write. The other is the std::min computation of n in the source send loop of StackHost::Impl. Other files have the same kind of drift. One has a one-line Seq::operator+= body, two others have aligned comments in HostStats and InterfaceConfig, and several have lambda bodies passed to in_netns and in_ns that the formatter wants re-indented.

I am running the formatter over these files rather than editing them by hand, so the layout matches what it enforces and does not drift again. Every edit is whitespace, line breaks or the order of includes. Reordering standard headers cannot change meaning here. The arguments to out_.push and the expression for n stay token-for-token identical and are only split across lines. No new test is needed. The existing tun tests should build and pass unchanged, and a formatter check over the tree should then report no differences.